When a markup document has passages marked as another language, for example an XML element with xml:lang="de", the spell checker still checks those words against the English dictionaries. Every German word then shows up as a misprint, and the real typos get lost in the noise. Text marked with a language that none of the open dictionaries covers should be skipped. Text marked as a language that is covered, such as en_GB when an English dictionary is open, should still be checked. The behaviour should be an option in the checker preferences, on by default, and users should be able to turn it off.

Today CheckAll clears names_ and calls CollectNames, but only when AcceptCodeNames is on. CollectNames lexes every line with the highlighter. It tracks codeDepth through ReservedWord and ElementName tokens, and it adds identifier-like tokens and the text of markup code elements to names_. ScanLines then checks every in-scope word. Nothing in that path ever looks at a language marking, so German text inside an xml:lang="de" element is checked the same way as everything else.

Spotting the language marking needs a pass over the token stream, and CollectNames already makes exactly that pass over the whole document. I'd rather not lex the document twice. So I'll rename the function to CollectDocumentFacts and run it when either AcceptCodeNames or the new SkipForeignText option is set. Inside the loop, the existing names logic moves under an AcceptCodeNames check, so turning on only the foreign-text option leaves names_ empty, as it is today. A separate tracker (TForeignTextTracker in engine/ForeignText.h) is fed each token's attribute name and text and reports whether that token is foreign text. Keeping that state machine out of the plugin keeps it testable on its own. I still need to confirm that its Feed handles nested elements and the closing of the marked element.

The tracker needs to know which languages are acceptable. I'll add OpenDictionaryLanguages to the dictionary registry. It returns the part of each dictionary name before "_", but only when that part is two or three lowercase letters, so "user" contributes nothing. I take DictionaryLock while reading it. I read it once per full check, not once per word. For each foreign token I record the 1-based columns from TokenStart()+1 to its last character in foreign_, keyed by line. In ScanLines, after the scope and prose checks, a word whose start column falls inside any span on its line is skipped. InForeignText is a simple linear search, since a line will rarely have many spans. Only the word's start column is tested, which seems fine because a word comes from within one token.

Edge cases: attribute-less tokens are ignored, as they are now. If there is no highlighter, CollectDocumentFacts returns early and foreign_ stays empty, so nothing is skipped. foreign_ is rebuilt only on a full check, just like names_, so partial rescans reuse the spans from the last CheckAll. That can drift after edits until the next full check, the same behaviour names_ already has. A region tag such as en_GB must count as English when an "en_..." dictionary is open. That matching belongs in the tracker.

Other work: a SkipForeignText field in TCheckOptions, an option key defaulting to TRUE, ApplyCheckOptions reading it, and a preferences checkbox that loads and stores it, plus updating the defaults test and the dialog control test. The plugin test should load a small XML file with an unmarked typo, a typo marked "de", and a typo marked "en_GB". With the option on, only the unmarked and en_GB typos should be reported. With it off, all three should be reported.